Picture boxes decode their image on the GUI thread at full size every time a record is shown. On pages with many or large pictures, moving through records stalls the interface. Some callers also need to react to a single left click on a picture box, and there is no way to do that today. We want an opt-in mode where a box loads its picture in the background, bounded to a given size and reused once decoded. In that mode the box must never show a stale picture when the user moves on quickly. Boxes should also report when a background picture arrives and when they are clicked.

Today showPicture calls loadPixmap on the calling thread, falls back to showPlaceholder if the result is null, and otherwise stores the pixmap and refreshes. That full-size synchronous read is why browsing stalls. I want to keep that path as the default, so existing boxes behave as before, and add a per-box bound set through setBackgroundLoading. When the bound is positive, showPicture hands off to a background path that uses a loader helper. The helper offers a cache lookup by path and bound, plus an asynchronous load that calls back with a QImage. I still need to check how that helper schedules work and delivers results. I convert to QPixmap only after the cache lookup or in the callback, because pixmaps belong on the GUI thread.

The main edge case is ordering. If the user steps through records faster than decodes finish, an older result could overwrite a newer picture, or overwrite the placeholder. I add an m_request counter. Every background request bumps it, showPlaceholder bumps it as well, and the callback compares the value it captured before touching anything. I chose a counter over cancelling work because it is simpler and cannot miss a case. An empty path or a path that is not a file still goes straight to the placeholder. On a cache hit the picture shows at once, with no signal. On a miss the box clears m_pixmap and refreshes, so the placeholder text shows in the meantime. A null decode result falls back to the placeholder. pictureLoaded fires only after a fresh decode has been applied.

For clicks, I override mouseReleaseEvent. It emits clicked only for the left button, and only when the release point is inside rect(), so dragging off the box and releasing cancels the click. Tests should cover four things: a stale callback after a newer showPicture or showPlaceholder changes nothing, a cache hit skips the load, a null decode gives the placeholder, and a release outside the box does not emit clicked.